The batch export test also checks the exact wording of one progress line when the batch ends now. That ties it to progress output it is not about. It should check only written files, the message shown and the progress window's open and close.

Right now the loop in ABatchRunsIntoItsFolderUpToItsEndAndReportsTheResult clears Progress.Lines before each case. For the EndIsNow case it then searches them with std::find for "Auswertung von 01.03.2025 bis 01.03.2025 18:00:00:". That check mixes the end-time clamping with the exact German text of the progress log. A change to that text would break a test whose subject is the batch result. I am also tidying the chart action tests, folding them into one table-driven case. I want each test to assert only what its name promises.

So I drop the progress assertion and the clear that only existed for it. Then nothing uses std::find, and the <algorithm> include goes too. For each case the test still checks that the expected files exist, that Dialogs.Shown holds exactly c.Message, and that Window reads "open" then "close 0". I should still check whether the clamped end time is pinned somewhere else, probably by a test of the evaluation text itself. If not, that coverage belongs there and not here.